Several GDI tests each build their own white paper bitmap by hand: a memory DC, a 24-bit bitmap, a white fill, and then cleanup. The copies differ slightly, and the one in the printing tests leaves its bitmap selected while it deletes it. The paper that EMF pages are played onto should come from one shared test helper, so every test gets identical, correctly released paper.

The local `Paper` class creates a compatible DC and a 24-bit bitmap, selects the bitmap in, fills it with WHITENESS, and in its destructor restores the old object before deleting both. It also copies width and height so `Play` can build the destination rect, and wraps GetPixel as `At`. `TPlayedPage` elsewhere does much the same inline, but its destructor deletes the DC before the bitmap and never reselects the old object. The shared fixture `TestBitmap` in tests/gdi/core/GdiFixture.h probably already owns a DC and bitmap, exposes `dc`, `pixels` with width and height, and offers `At`. I still need to check that it starts out white, because both callers rely on white paper.

I make `Paper` a struct that derives from `TestBitmap` and inherits its constructors. That way the `Paper(w, h)` call sites and `At` keep working, and only `Play` stays local, reading the size from `pixels`. I derive rather than hold a member because the callers use `At` directly on a `Paper`. `TPlayedPage` holds a `TestBitmap` member instead and forwards `At`. Its explicit copy deletion can go if `TestBitmap` is itself non-copyable, which I should confirm. The existing pixel-colour tests already pin down the behaviour: unplayed regions stay white, and played pages match their expected colours at the same coordinates.